Sweeps over every work in a large plan (the schedule computation, the relayout, the row passes) run slowly because each one touches fields scattered across the whole work object. They should be faster, with degrees, rows and schedules unchanged.

The work fields that every sweep reads are being gathered at the front of a cache-line-aligned CPertWork, and the scattered per-field prefetches are being replaced by one shared PrefetchSweepFields call. In this file, RecountDegrees is a pass of its own over doc.tasks from index 1. It zeroes out_degree and in_degree on every dot, skips null works, and counts pert_predot and pert_postdot only when IsNodeNumber accepts them. As the sweeps are reorganised, this extra walk over every work probably has no caller left, or its counting is now done in a sweep that already reads those two fields. So I am removing it rather than keeping a redundant sweep.

Before I delete it, I need to search the project for remaining callers of RecountDegrees. I also need to check that whatever now fills out_degree and in_degree still resets them first, skips null works, and ignores node numbers that IsNodeNumber rejects. A test should build a plan with null entries and out-of-range predot/postdot values, then check that every node's degrees equal the number of valid works leaving and entering it.